When a stored record is only being browsed, typing into an edit bound to a key field still changes the text on screen. No edit starts, and the next move or post silently throws the typed key away. The edit should refuse such input in "Browse" just as it already does in "Edit": nothing changes on screen and the state stays "Browse". In "Insert" the new record's key must still be typeable.

Right now KeyPress treats "Browse" as the case where typing starts an edit. It unlocks the input, and if the field is a key field it returns early. The character is left in Key and Edit() is not called. The text changes while the dataset stays in "Browse", so the change is lost without a word. The lock predicate, EditingKeyField, only holds in "Edit". UpdateKeyFieldLock also uses it, and that runs on key and mouse presses. So delete, backspace and paste into a browsed key field are not locked either.

Zeroing Key in the browse branch of KeyPress would not be enough. The other entry points go through the shared predicate. So I am widening that predicate to cover "Browse" as well as "Edit" for a non-blank key field, and renaming it KeyFieldLocked to match. In KeyPress, the browse branch asks IsKeyField directly. It locks and clears the key, or otherwise unlocks and starts the edit. Every other state goes through KeyFieldLocked, which now leaves only "Insert" open. I am updating the header comments to say the same.

In the unit table, the browse key-field case becomes refused, with the trace GetActive, GetState, IsKeyField and no Edit. The insert cases now record a third GetState, because the predicate checks "Edit" and then "Browse" before it fails. The blank-field edit case still short-circuits after one GetState. The demo test should try typing, deleting and pasting into the key while browsing. It should then check that the shown key and the "Browse" state are unchanged, and that a next/prior round trip still shows the same key. After that it should repeat the attempt in "Edit".